The results line copied from the main window does not describe the run it came from. It leaves out the measuring rule, the region and whether the picture was already marked. It also copies the limit, slope and intercept boxes exactly as typed: mixed "." and "," signs, stray spaces, and anything after the limit number that the calculation ignored. The line should record the values the calculation actually used, with one decimal separator, so copied rows can be compared and pasted reliably.

Today resultsLine builds its fields from m_loadedFile, then m_resultInputs, then the three result labels, and then strips tabs and line ends. calculateArea fills m_resultInputs with the raw texts of the limit, slope and intercept boxes. So a slope pasted from calib.cfg can carry the design's "," while the other numbers on the line use ".". The limit may also carry trailing text that the calculation never read.

I want two small helpers at namespace scope so calculateArea can use them.
- lineNumber trims the text and turns every "." or "," into the line's separator. That is sound because digit groups are refused, so a text holds at most one of the two signs.
- lineLimit runs measure::leadingNumber and prints the result with std::to_chars. That gives the shortest round-trip form, independent of the locale, where QString::number would impose a fixed precision. If the value is not finite, it falls back to lineNumber on the whole text.

I append m_resultSettings (rule name, region as semicolon-separated numbers, marked or unmarked) after the result labels. Existing columns keep their positions, and the settings still pass through the tab and newline cleanup. Semicolons in the region avoid "1,200,300,400" reading as one grouped number.

Tests should pin down these cases:
- "1,5" with separator "." becomes "1.5".
- Surrounding spaces are trimmed.
- "128abc" as a limit gives "128".
- A limit with no leading number falls back to the cleaned text.
- The settings appear at the end of the line.
- A run without a region leaves the region field empty.